When a plain-text file is loaded into a rich-text document, line endings are normalised locally in this loader. The result can differ from how the rest of the editor splits lines. Loading plain text should break lines the same way everywhere, so documents come out consistent regardless of which path opened them.

Right now loadBytes decodes the bytes with XeTextCodec::decode. It then rewrites "\r\n" and lone '\r' as '\n', chops one trailing newline, and inserts the result through a QTextCursor. That is a private copy of line-splitting logic. Any other place that splits text into lines may handle mixed endings or the final newline differently. I'd rather route this through the codec's shared splitLines helper and join the pieces with '\n'. That keeps one definition of what a line is, instead of patching the replace-and-chop sequence here. QFileInfo probably isn't needed in this file anymore. QStringList is needed for the join.

The edge cases a test should pin down are these: CRLF, lone CR, mixed endings, a single trailing newline, and an empty file. Each should produce the same block count and text as before, assuming splitLines drops one trailing empty line like the old chop did. That assumption still needs checking against splitLines itself. Undo suppression and setModified(false) stay as they are.